The hotkey combination type is meant to be just the stored preferences value: a key code plus modifier bits, with JSON reading and writing. Today it also carries keyboard-layout lookups, a table of special-key names, the display-string logic, and a modifier mask for the old hot-key service that nothing on Linux needs. That pulls platform code into what should be a plain data type and makes it awkward to reuse. I want the value type kept to data and Qt modifiers, with naming handled elsewhere, and hotkey text in the UI and logs left exactly as it is now.

Right now HotkeyCombo lives under Hotkeys and does three jobs. It holds the stored keyCode and modifierFlagsRawValue and handles JSON. It translates the modifier bits two ways, into the old hot-key service's mask through carbonModifiers() and into Qt::KeyboardModifiers through qtModifiers(). And it names itself: displayString(), with and without a KeyboardLayout, and the static keyName() overloads. Those rely on the special-key QHash, modifierName(), KeyboardLayout::current() and KeyCodeTable. So the header forward-declares KeyboardLayout and the source includes platform headers, all for a struct the preferences store as two numbers.

The trouble is that the naming half is presentation tied to the X server's live layout, while the struct is a model that the preferences and other code pass around. I'll move the struct to Models/HotkeyCombo.h and cut it back to data, JSON, and qtModifiers(). carbonModifiers() goes entirely. The Modifier table drops its carbon column, and the mask values leave with it. That helper is probably dead on Linux; I still need to search for any caller besides the test before deleting it. I'll also rewrite the header comment so it states that KeyCodeTable maps the stored codes to Linux keys and that the naming code produces the names.

All the naming moves into a new Hotkeys/HotkeyNames unit with display(combo), display(combo, layout), keyName(code) and keyName(code, layout). I could keep these as members and only move the file, but then the model would still need the layout headers, and that dependency is the thing I'm removing. Free functions that take the combo do the same work while the model stays independent.

The behaviour has to carry over exactly. Modifiers appear in the order Ctrl, Alt, Shift, Super, and the flag mapping is Command to Ctrl, Option to Alt, Shift to Shift, Control to Super. Other device-independent bits such as caps lock, the numeric-pad bit and the low 0xFFFF change nothing. Special keys keep their fixed names, Space for 49 for example, even without layout data. Any other key falls back to the layout's upper-cased text, or "?" when the layout is null. The no-argument overloads must keep reading the current server layout on every call, so that a switch to German turns key 6 into "Y" and key 0x29 into "Ö" without a restart.

Every caller of displayString() changes to the new function. The failure line logged by HotkeyManager::logFailure, the text HotkeyRecorder::refreshText shows, the recorded-combo note and m_lastRecording in HotkeySettings, and the empty-history description in SessionHistoryView all need the new include. Anything that included Hotkeys/HotkeyCombo.h has to move to the Models path, and I should grep for other includes I might have missed.

In the tests, the carbon column leaves the modifier-table rows and so does its expectation. The qtModifiers() checks and the display strings stay as they are, now going through HotkeyNames::display. The layout tests switch to HotkeyNames::keyName and keep the same US and German expectations, including the null-layout "?" and "Shift+Super+Space". The live-server test still has to show the name following a server layout change and then returning to "Z" once the US layout is restored. Identical expected strings are the evidence that the split changed nothing visible.